When the last live event records are freed, whether by a lot release or by a list going away, the record reserve should hold nothing: no live records, no blocks and no empty blocks kept back. A lot release should give blocks back only once the whole lot is released, never partway through it. This keeps memory from lingering after heavy use and stops block teardown from running in the middle of a lot.

Today RendLot takes the lock and hands f a callback that calls RendCellule on each cell. RendCellule ends with a check that runs LibereBlocs whenever vivants_ reaches zero. So the give-back can fire in the middle of a lot, while f is still walking it. I want each cell of a lot freed without that check, by giving RendCellule a flag that defaults to true so single frees keep their current behaviour. RendLot then does one check after f returns: if vivants_ is 0 and nbBlocs_ is above 0, it calls LibereBlocs. Also, CreeLot always calls LibereLot first, even for a fresh all-null lot. I should skip that call when every slot is null, so it does not lock for nothing. While here, TListeDonnees::Ajoute can reserve room for eight on its first push.

The test should only run when records share blocks. It fills a list with 9000 records so several blocks exist, then makes a lot of 16 twice so the first lot is freed. It expects 9016 live records and at least 3 blocks. It frees the lot, lets the list go, and then checks that vivants, blocs and vides are all zero.